Pages that the program writes to disk itself and then shows in the built-in browser can still reach network addresses: a script in such a page can load images, call fetch, send beacons, open frames or stylesheets, and open WebSockets toward any host. Outside pages shown in the main browser also follow a refresh meta tag and move away by themselves. The wanted behaviour is this. Generated local pages reach no network address at all, while the same content served from an outside site keeps working. The main browser ignores client-pull refreshes but still follows server redirects. Leaving a page that asks before unload still goes ahead.

Today the request interceptor on the program's browser profile, LocalFileGuard, returns as soon as a request's URL is not a local file. Its job so far is narrow. It keeps local pages to the files beside them and blocks script reads of files. Anything aimed at http, https or ws is never looked at. The page is therefore limited only by whatever the engine itself allows local content to reach, and that switch probably does not cover every kind of request; WebSocket in particular gets past it. So a script that ends up inside one of our generated pages can still open connections to a network address.

I want the interceptor to judge every non-file request by where it comes from. Main-frame requests keep passing first, so the user can still navigate to an outside address. For everything else, if the first-party URL is a local file, or the initiator's scheme is file, I block the request. I check both because a subframe or worker may report its origin in only one of them. Doing this in the interceptor, and not by trusting the engine setting alone, covers all resource types in one place. That includes the WebSocket handshake, and a POST beacon, which travels by POST and not GET.

Outside pages are the second concern. When the main browser shows a site, a meta refresh can replace the page without any user action. Chromium separates client pulls from server redirects, and only the client pull should stop here. The page wrapper apparently offers SetFollowsClientPull. I would switch it off only in the WebEngineBrowser constructor that uses ProgramBrowserProfile, which is the main browser. The constructor that takes an explicit profile stays as it is, so other browser windows are probably unaffected; that still needs a look.

For the tests, I use a LocalServer with counting handlers. The planted script case is parameterized. The same markup (stylesheet, iframe, Image, fetch, sendBeacon, WebSocket) goes into a generated page through WriteLinkPage and is also served from the server. The socket's onclose writes a marker into the page. That tells me the script has run, whether the connection is refused or simply fails against a plain HTTP server. For the local page the count must be exactly zero. For the outside page I wait until at least one request arrives, because I cannot count on every kind reaching the server.

The refresh test chains a server redirect from /moved to /pull. The /pull page carries a zero-second meta refresh to /pulled and a 1500 ms timer that appends text. If the timer's text appears, the page was not replaced. I also check that the URL path is /pull and that /pulled was never hit. I need both the fact that the redirect was followed and the fact that the refresh was not.

I also want a guard that leaving a page with a beforeunload handler does not hang behind an unanswered dialog. The engine raises that prompt only after user activation, so the test clicks the view's focus proxy until navigator.userActivation.hasBeenActive is true. Then it navigates to a new page and expects that page's text. The existing dialog handling probably already answers it, but the test pins the behaviour down. The test file needs the local server header, the table-case naming helper, QWebEngineProfile and atomic. A navigator-level table elsewhere should also list file, javascript, data, about:blank and empty link addresses as opening nothing.